The opposite engine that plays the dongle's side in tests keeps its own private copies of the command codes: mode setting, polling setting, firmware version query, the radio test range, and the response bit. The packet catalog, the packet maker table and the tests also spell these bytes out as bare hex. If a code is corrected in one place and not the others, the simulator quietly disagrees with the real protocol and no test notices. The engine, and the tables and tests around it, should take every code from the one shared definition of the command set.

Today HandleFrame compares the incoming command against file-local constants: 0x0F for mode setting, 0x17 for polling setting, 0x2A for the firmware query, and the range 0x71 to 0x75 for the radio tests. It builds the answer code by OR-ing in 0x80. HandlePollingSetting repeats that OR for its own answer. Only kErrorResult and the model string belong to this engine alone. Everything else is protocol knowledge that also lives in the packet maker table and the test tables as raw bytes. I want one source, so I include protocol/CommandCode.h and use the QNL::Code names.

I considered keeping the local constants and pointing them at the shared ones. That still leaves an extra layer someone can edit out of step, so I use the shared names directly. For the computed answer in HandleFrame I use QNL::Code::ResponseTo(command) rather than my own OR, so the response-bit rule is defined in one place. In HandlePollingSetting the command is always the polling setting, so kPollingSettingResponse is the clearest choice there.

The radio test range needs care. The old bounds were inclusive, 0x71 to 0x75. The new bounds are kStartModulationOutput to kStopOperation, and they only match the old ones if those names hold 0x71 and 0x75 with the other tests in between. The maker table lists modulation, no-modulation, identification, examination reception and stop operation as 0x71 through 0x75, so the range holds. I still want the test to hit both ends and the middle. The silentCommands early return and the error-result handling stay as they are.

The maker table and the DongleCommandSet size rules change the same way: bare bytes become Code names, with no change in meaning. The engine test's answer table switches to Code names for command and expected reply. I keep the mode-setting case's expected reply as literal bytes, including 0x8F, so at least one expectation checks the wire values independently of the header. The tests should pin down four things: each radio test command gets its matching response with result 0, the firmware query gets kFwVersionResponse, responses and events are not answered, and modeError and pollingError still produce the error result under the right answer codes.